When an end window (the YES/NO "Play again?" kind) appears, a screen reader does not read it out. Only the focused YES button gets heard, so a blind player misses the window's message. The window should be read whole as it appears, like an alert, short labels included.

EndWindow derives straight from QDialog. It has no parent, is not modal, deletes itself on close, and makes YES the default and focused button. Nothing marks it as an alert for assistive technology, so a screen reader lands on the focused button and skips the labels. The message box probably has the same gap. Rather than wiring accessibility into EndWindow alone, I'm putting a shared base, look::Alert, in the widgets header. It derives from QDialog, and its constructor takes a parent and window flags and installs the accessible interface. EndWindow then derives from Alert and passes endwindowflags(sizable) through as before.

The forward declaration of look::ColorButton is no longer needed here, because the header now includes look/widgets.h, which declares ColorButton and Alert. The doc comment needs to say the window is read as an alert. It's worth checking that the installed interface reports every label exactly once, including short ones like "Play again?". It also needs to come into effect before the window's children are built. A test should check that a newly shown end window reports the alert role and that each of its label texts is read once.